The main board's "Open File" and "Save As..." commands live in the I/O layer, but the application side has no way to reach them through its I/O hook table. The board should be able to invoke both commands. For "Save As", it should choose which source to write (input, convertor, bitmap convertor, slice cell) or keep the one chosen last.

The hook table for I/O today carries formatInit, formatExit, closeAll, inputOpenOne and inputOpenList. The hook namespace forwards each of these through a thin wrapper, though the one shown for inputOpenList calls the pointer directly without a present() check. The board code cannot include the I/O cell headers directly, so it has no route to the open-data and save-as commands. I could pass them through GraphServices, as is done for __cell_io_create. But these are app-level menu commands, not graph services, so the io hook struct is the natural home.

I am adding two pointers: openData taking no arguments, and saveAs taking an int32_t kind. I am also adding matching __cmd_OpenData and __cmd_SaveAs declarations in the hook namespace, whose wrappers do nothing when the pointer is unset. IOCellInstall has to fill both pointers. The kind values 2, 5, 7 and 8 must match the save header's kSource constants, with 0 keeping the last choice, so I document them in a comment. A test should pin down that an unset hook is a logged no-op and that kind reaches the installed function unchanged.